The viewer benchmark times page turns, zooming and the overview, but it never times the reading aids. There is no figure for how long one brightness step in the F7 panel takes to reach the screen. Without that figure, a slow repaint through the aids goes unmeasured and cannot be held within a frame.

The BenchViewer header declares steps like openOverview and the zoom steps. Each of these returns milliseconds for one user action, and the viewer counts paints per control through event filters: zoomPaints_ for the zoomed page and gridPaints_ for the overview's tiles. Nothing counts paints of the page's own control, so I have no way to confirm that a slider step actually repainted the page. I will add a pagePaints_ counter, filled by a PaintCounter installed on Image1's widget. I will also add an inkStep(qtKey) that returns two values: the time until the page is painted through the new aids, and a floor, which is the same page repainted unchanged in the same run. This follows the shown/floor pairing the figures already use.

Some edge cases matter here. The panel may already be open, so F7 is sent only when it lacks focus. If F7 still does not give it focus, the step stops. It also stops if the key press leaves pagePaints_ unchanged, so a missed repaint cannot report a fake fast time. The caller in the benchmark takes a first step away from the identity, because per its comment the page shows that without a pass over its pixels. After that it alternates Left and Right on the slider.